SettingsSystem::writeValue reports a failed write whenever the settings file already contains lines Qt cannot parse, even though the new value may well have been saved. Writes should fail only when the value truly did not reach the disk, and failures should be logged the same way as in the other settings classes.

Today writeValue opens its own QSettings on m_filePath, sets the key, syncs, and treats any status other than NoError as failure, logging the source file name, the key, the path and the status. The trouble is QSettings::FormatError. QSettings keeps only the first error it sees, so a file with unreadable lines yields FormatError even when the rewrite succeeded, and the caller gets false for nothing. SettingsIniFile already wraps this open, set and sync sequence. When it sees FormatError it logs a warning and writes the same values again into the file as it now is, so the second status is real. Delegating to its writeOrLog fixes this and removes a copy of the logic, instead of patching the check here.

The constructor here passes no log choice, so it probably uses the Qt log. That log keeps the "Writing … to … failed:" wording, but the status is now printed by name. Whether the QSettings and QFileInfo includes are still needed in this file needs a look. A test should write through writeValue into a file that has garbage lines and expect true and the stored value. It should also expect false for a path that cannot be written.